When the navigation bar opens at its stored place, it is only kept off the main window's menu bar and toolbar and on a screen. It can still land over the project list or over a preview window that is not docked, and hide what the user is working with. It should instead go to the nearest place that leaves those windows in sight. A docked preview fills the room the bar must stand in, so it may be covered. Also, the preview's caption for a page without a title reads "HTML Vorschau - ", with a dash that leads nowhere. It should read just "HTML Vorschau".

Today Frm_Navigation::FormLoad places the bar with VisiblePlace(PlaceBelow(stored, outer, MainWindowBars()), …). PlaceBelow only pushes the bar straight down past each bar it would cover, and VisiblePlace then pulls it onto a screen. Nothing else is considered. Extending PlaceBelow to also avoid the project list will not work. On a maximised window the list runs from under the toolbar to the bottom of the screen, so moving down never clears it. The bar has to move sideways instead.

So I want a separate PreviewLayout::FreePlace that searches for the nearest free spot. The candidate x values are the wanted x, the spots just right of and just left of every rectangle to keep free, and the left and right edges of each screen. The y values are built the same way. For every combination I check two things: the rectangle lies wholly inside one screen, and it intersects neither the bars nor the windows. I keep the candidate with the smallest Manhattan distance, and a strict less-than means the first one found wins a tie. If nothing fits, for example when the project list covers everything below the bars, I fall back to the old PlaceBelow plus VisiblePlace, so at least the bars stay free. The caller builds the list of windows from the project list's frame and from the preview only when SimWindowState is not 2, that is, when it is not docked. For an MDI child I use its sub-window frame. Hidden windows give empty rectangles, and I drop those.

The tests here should fix concrete layouts on a 1000 × 700 screen with a 480 × 44 bar. Wanted (40,40) with only the list lands at (200,58), beside the list and under the toolbar. With an undocked preview at 200,58 sized 500 × 300 it lands at (200,358). A spot that is already free, such as (300,500), stays where it is. A spot over the preview at (650,100) cannot go right of the preview without leaving the screen, so it ends at (520,358), clamped to the screen's right edge. When the list fills everything, the fallback gives (40,58). BrowserCaption with an empty title must return "HTML Vorschau" and keep the dash when a title is present.

Elsewhere, the header comment for BrowserCaption needs updating, and the browser suite's untitled-page caption expectation changes too. The existing navigation-position tests assume the bar may stand over the preview, so they should set SimWindowState to 2 while showing the bar and restore it afterwards.